The convert-image dialog works on the raw colours of a true-colour picture, even where some pixels are translucent. It ignores what those pixels look like over the view's background, so previews and results do not match what the user sees. Conversion should start from the picture as it is shown.

Today ImageDialog keeps the lent image in m_image and extracts m_sourceColors from it once, in the constructor. For a true-colour image with alpha below opaque, the colours the dialog works from are the stored ARGB values. The main window draws those pixels over its label's Base colour, so the user sees a different picture from the one being converted. The main window should pin that Base colour to SHOWN_BACKGROUND so the two agree. I want the dialog to convert the picture as shown.

Rather than teach every preview path about alpha, I flatten once on entry. When hasTranslucentPixels(image) holds, toRGB makes an opaque copy composited over SHOWN_BACKGROUND. The dialog owns that copy in a new unique_ptr, m_shown, and points m_image at it. In every other case m_image stays the lent image. The initialiser order matters: m_shown must be declared before m_image so it exists when m_image is set. Indexed images and opaque true-colour images should be unaffected. A test should check that a half-transparent pixel yields the colour blended over white.